The test that checks an import killed midway leaves the record file as it was still forks the test process directly and drives the import from inside the child. It uses POSIX calls there: writing to a raw descriptor, pause(), _exit() and SIGKILL. So this test cannot build or run where fork is unavailable, and it differs from the other multi-process record tests, which start the test program again as a second process. The scenario should run the same way as those tests, portably, and keep checking that an interrupted import changes nothing in the file.

Today AnImportKilledMidwayLeavesTheFileAsItWas uses Child::Fork. In the child it resets the record manager, opens the store through BackendOf(path) and imports Customer records resized to the given length, starting at number 1000. When number reaches 11000 it writes "midway\n" to the pipe and loops on ::pause(). Any failure calls ::_exit(1). The parent waits for "midway\n", sends SIGKILL and checks the file. All of this depends on fork, POSIX signals and raw descriptors. RecordChildProcess.Body already serves the other cases as a second process, selected by kChildFlag and kFileFlag, and it reports through Report. ChildProgram probably gives WaitFor, output() and Kill() on every platform.

So I want to move the import body into RecordChildProcess.Body as a new part name. The length goes in the part string, as "import-" followed by the number, and I parse it with stoul after the 7-character prefix. The branch has to run before RecordFileClient is built, because the import opens the store itself. For the wait I use platform::PauseMilliseconds in an endless loop instead of ::pause(). Failures become ASSERT_EQ on the open call and a final FAIL() if the import ever returns. Both are visible in the child's output, which the parent prints when WaitFor fails. A fresh process should not need ResetRecordManager, though I should confirm that a second process starts with a clean manager. The parent then uses StartWriter with the part name and the path, and calls the argument-less Kill().

The test must still pin down both cases, the empty file with length 4000 and path_ with length 32: after the kill, the file opens with kStatusOk and holds exactly its earlier contents. Other files drop POSIX calls in the same way, for example ::poll becomes std::this_thread::sleep_for.